When a key area's input channel changes while a key is still held, the key's count can end up on the wrong channel or never be let go. The key might be down, latched by hold, or still sounding as the released last key under note release, and it might be struck again on the new channel. Once the key is up on both channels and hold is off, the arpeggio should stop, the key area should count no notes, and the note engine should hold nothing on either channel. Otherwise notes hang and the engine never goes idle. Every combination of these states needs coverage.

The existing RoutingChange tests each check one path, such as hold-off releasing the count on the channel the key came on. The stress seeds that change input channels while keys are held have found faults of this kind before: a latched key's count let go by the wrong key, and a key area whose channel changed mid-hold. Those seeds fail only by chance. I want a deterministic test that goes through the whole space. Four things matter: whether hold is on, whether note release is on, whether the key is already up on channel 2 before the move, and whether it is struck again on channel 1 afterwards. Crossing them gives sixteen cases. That is small enough to enumerate from the bits of a counter and run as a parameterized suite, with readable names built from the flags. Hand-picking a few cases would likely miss the one that leaks.

The timing needs care. I move the channel at kChange plus 1024, so it falls between step boundaries rather than on one. When the key is still down at the change, its channel-2 release comes at +2000. When it is struck on channel 1, that strike runs from +1000 to +3000, so it overlaps the old key. This is the hardest case: the same key number is down on both channels at once. When the key goes up before the move, the release comes at 2000 samples before the change, so hold or note release is what keeps it alive.

I turn hold off four steps after the move. In the cases without hold, that call does nothing, which is fine. Then I run eight more steps. I allow two steps after hold-off before requiring silence, so a last note under note release may still finish.

The checks cover everything that could leak:
- held[1][50] and held[2][50] are both zero.
- heldTotal is zero.
- getNoteCount on the key area is zero.
- The note engine is idle.
- Nothing is heard in the checking window.
- Every note ends exactly once, so a fix that ends a note twice fails too.

Some of these cases will probably fail against the current engine. The routing-change and hold-release paths in the note engine and key area need a look to see which count is released on which channel. That investigation belongs with this test.